The help text is out of date on two points. `--version` prints the names database's version as well as the program's, and `--columns` applies to every output format except text, not only to csv and json. Users reading `--help` get a wrong picture of both, so the descriptions should match what the options actually do.

In Declare, the version flag is registered through set_version_flag with the string Program plus TavrinelVersion, and its description says only "Print the version and exit". The behaviour has probably grown, perhaps in other files, to include the names database's version, so the description should say that the output carries both. I leave the version string itself untouched here. Whatever adds the database version lives elsewhere, and I still need to confirm the output really includes it before the help text claims so. Likewise, the `--columns` help says it applies to csv and json output. It now seems to cover every format but text.

Phrasing it as "every format but text" means the text stays accurate when further formats are added, so I don't have to keep a list in sync. I should check the formatter code to confirm that every non-text format honours the column selection. A help-output test could pin down both descriptions, if the project snapshots `--help`.